The pause between page fetches from the listing site and the wait before retrying after a server error are fixed today. Users need to set them as `fetch_interval_ms` and `retry_delay_ms`, in milliseconds, through `settings set` and read them back with `settings get`. Unset, they should show the defaults (1000 and 10000). Negative, non-numeric or over-ten-minute values must be refused, so a local test server can run without pacing.

Fetching from the listing site probably goes through a pacing layer with a built-in interval and retry pause, and nothing lets the user change either. I plan to keep the values in the same settings store as `site`. The store gets a millisecond reader that returns the stored value only when it is a whole number from 0 to kMaxMilliseconds (600000), and the fallback otherwise. The CLI and the GUI both apply it to their PoliteFetch. I do not want to trust raw strings in each caller. The `settings set` command itself still needs to refuse bad input with exit code 2 and leave the stored value unchanged. That way `settings get` keeps printing the default (1000 for the interval, 10000 for the retry pause) rather than garbage.

The test should be data-driven. Each row should run in its own config directory, named after the data tag, so defaults show through. It should cover 0 being accepted, a normal value such as 2500, -1, "10s", and 600001 just past the limit. It checks the exit code and the first line of `get` output, which is name, a tab, then the printed value. The scraper tests elsewhere set both values to 0 so loopback runs stay fast.